The command-line tool has no way to inspect the simulated device's settings in the same way that springboard lets you inspect the home screen. A `settings` command is wanted. It should render the settings screen, accept a style and an image output, and be able to show the locale. It must follow the tool's existing conventions: usage errors name the bad word and print the usage, and it must appear in the help overview and in `help settings`.

The command-line tests already pin down two shared conventions across every subcommand. First, `EveryUsageErrorNamesTheWordAndShowsTheUsageInOneStyle` runs a table of bad invocations and checks that each error names the command and the offending word. Second, `HelpAndVersionGoToStandardOutput` checks that the overview lists each command, and that `help TOPIC` prints something characteristic for that topic. springboard is covered by both, and settings needs the same treatment. So I am adding it through the same dispatch and help machinery, probably modelled on springboard, rather than as a separate entry point with its own error formatting.

For the usage-error table I want two settings cases. The first is an unknown `--style` value, `sepia`. The second is a `--render` path whose extension is not supported, `page.gif`. Each should fail and name that exact word, the same way springboard's `--render picture.jpg` case reports `picture.jpg`. This pins down that option values are validated, not only option names. In the help test, settings joins the list of commands expected in the overview. `help settings` must mention `--locale`, because that option is the one that shows settings adds a locale display beyond springboard's options. The help text and usage string in the tool itself also need updating to match.